The skinned About dialog tests drive the real mouse and keyboard and then sleep for fixed spans (50 or 100 ms) so the dialog can catch up. On a slow or busy machine those pauses can be too short, and the tests fail at random. On a fast machine they only make the suite slower. The tests should wait for the dialog to actually receive the input they send, so that they pass reliably, and they should not wait any longer than that.

Right now `Click` moves the cursor, presses the left button, pumps for 50 ms, releases it and pumps for 50 ms more. The Escape test calls `SetForegroundWindow`, pumps, builds a two-key `INPUT` array by hand, calls `SendInput` and then pumps for 100 ms. The caption-close test presses on the close button, pumps for 50 ms, moves along the caption, releases and pumps again. Each of these sleeps is a guess at how long the system takes to deliver the input. If the guess is too short, the `IsWindowVisible` check or the dialog result is read before the input has arrived.

For the press-and-release across the caption I want to watch the messages themselves. I'll put a `MessageLog` on the dialog for `WM_LBUTTONDOWN` and `WM_NCLBUTTONUP` and `WaitUntil` each one has been counted. The release lands over the caption, so it arrives as a non-client button-up, not `WM_LBUTTONUP`. Waiting for the wrong message would just time out, so this needs a comment. The tests in the other files are also moving to logs and notes instead of hand-kept counters.

For the Escape case, the shared `BringToForeground` and `PressKeys` helpers should replace the hand-built `INPUT` array. Whether they wait until the key has been delivered needs a look. I'm removing the pumps from `Click` and relying on its callers to wait for whatever result they check, so each caller needs a check. The tests must still show that a press on close released beside it leaves the dialog visible, and that Escape ends it with `IDCANCEL`. The lift-the-button-on-failure guard stays in place either way.